The screen page can show the meter's picture and save it as a PNG, but there is no way to put that picture on the clipboard. Users want a copy button that places the exact pixel-for-pixel raster on the clipboard, so they can paste it into other programs without saving a file first.

The parameterized test ScreenInBothForms checks that the picture the page shows, and the PNG it saves, match the meter's raster at c.width by c.height. The page offers no copy action, so the only way to get the image out is through a file. I plan to add a copy button to the page, reachable from tests through a copyButton() accessor in the same way as the other controls. Clicking it should place the same image on the system clipboard through QGuiApplication::clipboard(). I will probably reuse the image that shownPicture() returns so the copy cannot drift from what is displayed or saved.

The test goes at the end of the existing case, so both screen forms are covered. After the click, it reads clipboard()->image() and runs it through expectRaster with the same tolerance of 3 used for the saved file. That pins down the size and the pixel content. The file needs the QClipboard and QGuiApplication includes. One thing still needs a check: whether the offscreen platform used by the tests keeps clipboard images.